When a server's response ends its header block with a CR or LF in the very last byte received ("A\n\n", "A\r\n\r"), the header block is not found, so the client keeps waiting for bytes that may never come. The header end should count as soon as it arrives, and a blank line split across two sends should still leave the body intact.

Today BreakLength returns 0 for a CR or LF in the last byte whenever more bytes might still come, because that byte could pair with the next one. HttpFindHeaderEnd therefore returns null for "A\n\n" or "A\r\n\r". ReadResponse then waits for one more byte. If the server has sent everything it means to send for now, the read stalls. I will make a break in the last byte count as a one-byte break. I will drop the `complete` flag and use a small IsPair helper, so "A\n\n" ends at 3 and "A\r\n\r" at 4. The header comment needs to say this.

This has a cost. If the server does send the matching LF (after CR) or CR (after LF) in its next send, that byte now looks like the first byte of the body. So ReadResponse needs to know whether the block-ending break was a lone CR or LF in the last byte. I will have the scan report the length of that second break. When a body of announced length follows, ReadResponse will swallow the next byte only if it pairs with that break. This is a stated departure, because a real body that begins with that exact byte would lose it, so I will document it at ReadResponse.

Tests should cover the 3 and 4 results and the stored offset. They should also cover a response split as "...\r\n\r" then "\nbody" with Content-Length, checking the body comes through whole, and a non-pairing first byte, checking it stays in the body.